The window interface the update logic drives has become a long, fine-grained list of setters and getters. There are separate calls for the button caption, message, status and step text, one per medium panel, and about eight for the port list. Every test double or alternative window must copy all of them. The interface should be narrowed to a few general operations, with the update flow and the window behaving exactly as they do today.

Right now the form overrides setUpdateCaption, setMessage, setStatus and setProgressStatus, which each put text in one place. It also has setSerialPanelVisible and setEthPanelVisible, and callers mostly use them in pairs, opposite or both false. The port combo is driven through clearPorts, addPort, portCount, selectPort, selectedPortIndex/Text/Device, and setBusyPointer exists only for the refresh. I will fold the four text setters into one setText keyed by a WindowText enum. The Status case must keep raising the accessibility Alert, and the Step case must not raise it. The two panel calls become showMedium(Medium), so None, Serial or Network rules out the mismatched states the pairs allowed. The port operations become portList/setPortList, passing a whole PortList value. Helpers like ChosenPortText, ChosenPortDevice and PortChosen can derive the chosen port from it. setBusyPointer goes away because the form's cmdRefresh_Click can set the wait cursor itself around RefreshPortList. status() stays, but only as a plain form method.

If setPortList rebuilds the combo, probably nothing guarantees that currentIndexChanged fires, so the tooltip could go stale. That is why I am pulling the tooltip lambda out into showPortDevice, which setPortList can also call. The callers in the update command, the window-preparation code and the tests all need porting. Tests should check that Status alerts and Step does not, that each Medium shows only its own panel, and that a list round-trips with its selection and device tooltip.